Reading large record trees spends too much time growing the collections they are made of. Today every list starts at room for four elements, and every map starts empty and grows from there. Rows with dozens of cells, or cells with many properties, are reallocated and moved several times while being read, and they end up holding spare capacity that is never used. I want a list or map to start near the size it will probably reach, so reading wide, repetitive trees costs fewer moves and less memory. Results must not change, including for empty, single-element and very long collections.

Right now read_list reserves 4 the first time it sees an element in an empty vector and then lets the vector double. read_map does not reserve at all, so each map grows from empty through set. For trees where siblings have the same shape, say many rows with the same number of cells, the same sequence of reallocations happens again in every sibling. Every element is moved roughly twice and about a quarter of the capacity is left unused on average. The parser gives no count ahead of time, so the size has to be predicted.

Siblings look alike, so I will record the length of the last collection finished at each nesting depth and reserve that much for the next one at the same depth. The record is keyed by element type as well, so a list of ints and a map of props at the same depth do not affect each other. I will keep it in a thread_local array, templated on the element type and sized kDepthLimit + 1, and clamp the index so that a depth outside the range cannot index past the end. Recorded values are capped at 64. Without the cap, one very long list would make every later list at that depth start large. The reserve never goes below 1. An empty collection records nothing, so a run of empty lists does not clear a useful hint. The reader needs a depth() accessor, computed from remaining_depth_. SortedMap needs capacity() so the reserve is made only once per map.

Tests should check that the parsed output is identical across sibling lists of different lengths, including empty ones, lists longer than 64, and deep nesting. They should also check that a map with repeated keys still keeps the last value.